Simulators now listen only on the loopback address 127.0.0.1 unless told otherwise. Jobs that the manager places on another host, or on another loopback address such as 127.0.0.2, can no longer be reached. The launched simulator should listen wherever the manager will connect to it.

Today `SimulatorCommand` builds only the simulator's own command line: the `-w -p 0` options, the seed, `-n` with the report size, then the user's simulator arguments. The simulator side now binds to 127.0.0.1 by default and reads `KAVRIN_LISTEN_ADDRESS` to widen that. So a job whose `JobSpec::host` is anything else gets a simulator the manager cannot connect to. I put an `env KAVRIN_LISTEN_ADDRESS=...` prefix into the command itself rather than setting the variable in the manager's own environment. The command may run through a launcher template, such as the existing `env SIMMGR_ON=...` wrapper, and possibly on another machine, where the manager's environment would not carry over.

I declare the mapping as its own function, `ListenAddressFor`, so tests can check it directly. An empty host, `localhost` or `127.0.0.1` gives an empty result and no prefix, so the plain command stays as it was. Any other dotted IPv4 literal is used as is, which keeps 127.0.0.2 on the loopback. A hostname cannot be matched to one interface here, so it gets "0.0.0.0". The literal check has to reject parts that are empty, longer than three digits, not all digits or above 255, and it must insist on exactly four parts. The launcher template test for loopback hosts should expect the doubled `env` prefix on the 127.0.0.2 job.